The player window can open a recording but cannot do anything with it. There is no way to play, stop, loop, step, trim or save, no menus, and the meter panel is never driven from the recording or the live meter. Keys do nothing, and files dropped on the window are refused. Start-up does not read the saved session and placement, and closing does not save them. The window should become the full player: transport controls, menus, keyboard, drag and drop, graph, override, knob and counter, with session state restored at start-up and saved on close.

Today the window only wires the Load button, the file combo, a few labels and the position bar to the loader and the audio channel. It owns the recording, which is either fully loaded or absent, and resetToEmpty clears it. Layout is a QVBoxLayout holding the panel above a fixed 81-pixel record frame. Drops are switched off. Nothing in the window knows about playback, the meter model or timing, so a loaded recording just sits there.

The playback logic and the meter behaviour should not live in the widget code, so I am putting them in a PlaybackEngine and a MeterModel. The window then has two jobs: forward user actions to them, and draw what they report. I will have MainWindow inherit PlaybackView and MeterEvents privately and implement their overrides in a private section. That gives the engine and model a narrow interface to call back into, and keeps those hooks off the window's public API. The alternative is Qt signals or separate adapter objects, but that adds plumbing for what is really a one-to-one relationship. Update_Buttons is already public and is something the engine needs, so it becomes an override in place. resetToEmpty becomes dropRecording, because clearing the recording now also concerns the engine.

Time must be injectable. WindowContext gains a Scheduler pointer. When it is null, the window creates and owns a QtScheduler. The meter model reads its clock through a lambda over that scheduler. Two OneShots also run on it: the 1.5-second hold on the counter, which zeroes it, and the 1.0-second message timeout, which restores the normal mode text. The meter's own deadlines are kept in a single scheduler timer that is re-armed after each sample and each firing. Member order matters here. The scheduler and meter must be constructed before the engine that references them. The destructor must abandon the engine and cancel any pending meter timer before members go, so that no callback reaches a half-destroyed window.

With a graph that shows and hides under the panel, the vertical layout no longer fits. I will place the panel, the graph and the record strip by hand from resizeEvent, using a fixed strip height and a 650-pixel minimum client width. The record strip gains the transport buttons, the Override check box and a tag label, and the menu bar comes from a MenuBar built in the constructor. The window also needs key press and release handlers, drag enter and drop handlers, and mouse handling for the knob and counter through the panel's event filter.

Start-up and shutdown get explicit entry points. Form_Load reads the session config, writing a default one if the read fails and reporting a save error if that write fails too. It then loads settings, clamps the knob index to 0–63, keeps the window top at or above zero and the width at least 650, and maximises if the saved state says so. Form_QueryUnload abandons playback and writes the placement, the state and the user's own knob index, not a temporarily overridden one.

Tests should use a fake scheduler. They should check that the meter timer re-arms and is cancelled on destruction, that the message timeout restores the mode text, that Form_Load clamps knob and geometry values, and that closing saves the user's knob index and window state.